The labels in the room address dialog (the heading, the QR code area, the address line and the hint under it) read their text with Qt's automatic format detection. Anything that happens to look like markup, such as an address or heading string containing angle brackets, gets rendered as rich text instead of appearing as typed. These labels should always show their text literally, like the other labels being fixed across the app.

Right now every QLabel in RoomAddressWindow keeps the default Qt::AutoText, so Qt guesses from the content whether to treat it as rich text. The heading and hint are fixed Chinese strings, but the address text is filled in at runtime, probably from the machine's network address or port. The heading may also carry runtime content. None of these is meant to be markup, and I don't want a guess deciding how they render. The same reasoning applies to the labels being pinned elsewhere, including ClickLabel, the Ipv4AddressBox dots, the page bands and the message box.

I'll set Qt::PlainText on each label where it is built, rather than escaping with toHtmlEscaped at every setText call. Escaping is easy to forget when a later update path sets the text again, while the format set at construction covers every later call. The qrCode_ label probably shows a pixmap, so the setting changes nothing there, but it keeps the rule uniform. The hint's embedded newline still breaks the line in plain text. The address label stays selectable by mouse. A test should check that each label reports Qt::PlainText and that an address string containing tags shows up character for character.